The status bar's traffic counters (packets, bytes, connections, older rows left) change with every batch of traffic. Today each update re-lays out the whole bar, and a pane can shrink and grow back as the digit count moves. A pane should keep the widest size its counts have needed and grow only when a longer count needs more room, so the bar stays steady and cheap to update. If the pane's font or style changes, its size should be worked out again from the current text.

Today ShowCounters calls setText on each counter pane, and ShowRowsLeft also sets visibility and calls ArrangePanes every time. StatusPane's sizeHint and minimumSizeHint both follow QLabel::sizeHint with a MinimumWidth floor. So the pane's size tracks the current text exactly: "7 Packets Sent" is narrower than a long count before it, and each new text causes layout work. I want a ShowCount method that sets the text and returns whether the pane grew, so callers arrange the bar only then. Rather than measure the full text each time, I compare a cheap per-character advance sum, RoughWidth, against the widest one already fitted. Only a rougher-wider text gets a real TextSize measurement. Fit then fixes the size with an average character to spare, to cover kerning that the rough sum misses. A fixed-size label also avoids asking its parent for layout when only the text changes. sizeHint and minimumSizeHint expand to minimumSize so the kept width is reported.

There are edge cases. An identical text returns false early. A pane that has not been fitted yet has minimumHeight 0, so it must still be fixed once. On FontChange or StyleChange, the kept width is stale, so changeEvent refits from the current text with no floor, but only once ShowCount has been used (roughFit_ >= 0). ShowRowsLeft must still arrange the bar when visibility flips. The test should grow, shrink and grow the text, check the grows return value each time, and check that minimumSizeHint never drops below the widest text. After doubling the font, minimumWidth should cover the text.